The port decides from its assigned handlers which line events the device may stop tracking. That leaves a promise to the device that can fall out of step with who is actually listening. A handler or link callback assigned while the port is open, or a link callback the count does not cover, can then miss its event. Every handler and every registered link callback should hear its event whenever it was assigned, whether events come from the event thread or from the main loop. Batches nobody acts on should still stay off the main thread.

Today the port works out a set of events nobody handles and hands it to the device as events it need not track. The test pins exactly that. For each listener it checks that `script->QuietEvents()` equals `EventSetToMask(corvane::kAllComEvents - handled)`. It also checks that assigning `SetOnTxEmpty` on an open port changes the quiet mask at once, from 1535 down to 1535 without `EV_TXEMPTY`. So the test describes the mechanism, not the outcome a user cares about, which is that a listener hears its event.

That mechanism is fragile. Each setter and each link field has to be mapped to the events it needs, and the mask has to be refreshed at every point where that can change. The old table covered only some listeners. Link `OnRx`, `OnRxBuf`, `OnRing`, `OnRxFlag`, `OnDSRChange` and `OnRLSDChange` do not appear in it, so it never checks that they count. If the device stops tracking an event, no later decision on the event thread can bring it back. I would rather have the device report everything and decide per batch whether anyone acts on it. The filter that keeps a batch on the event thread already has its own test, `ABatchNobodyActsOnStaysOnTheEventThread`, which I keep. So the file header no longer claims the device is told what to ignore. `QuietEvents` in the fake may end up unused, and that still needs a look.

The replacement test drives real events and records what is heard. Each case has a listen step that assigns a port setter or a link field and appends a tag to a string. It also has a raise step on the fake script and an expected tag. Receiving "FA;" covers `OnRxChar`, link `OnRx` and link `OnRxBuf`. Raised masks cover TxEmpty, RxFlag, Ring, Break, Rx80Full, CTS, DSR and RLSD. `OnError` needs `CE_FRAME` set as a line error before `EV_ERR`, or there is nothing to report. `OnException` gets two cases, because only it hears failures of the steps that ask the device. In one, `ClearCommError` is refused once while bytes are counted. In the other, `GetCommModemStatus` is refused once on an RLSD change.

Each case runs twice. In one run the listener is assigned before opening. In the other it is assigned after opening, which is where a stale mask would bite. Link fields are plain members the port cannot observe, so for the while-open run I unregister the link, assign the field and register it again. The port gets its chance to notice through registration. Opening reports the current line states, which would already satisfy a DSR or RLSD listener, so I clear `heard` before raising.

Delivery is the other axis. Events can come from the event thread or from the test's loop watching the device. I add a fixture, derived from the existing one, parameterised on a bool. In `SetUp` it calls `corvane::SetMainLoopWatcher(&loop)` when the parameter is true, and each port gets `SetLoopDelivery(GetParam())`. For readable instance names I reuse `corvane::test::DeliveryName`, which means pulling in the `port_on_pty.h` support header.

The assertion waits with `loop.RunUntil` for something to be heard, up to 2 seconds. It then expects exactly the case's tag. That pins both that the listener fires and that nothing else was appended first. The port is closed and the link unregistered on every iteration so no state carries between cases.